The pass map misbehaves in several ways. A track point lying exactly on an axis cannot be dragged, a right press can pick a point as well as opening the menu, and a very distant end time keeps the track computing without end. Cascade and tile also ignore the window's proper size. Each should behave sensibly.

Today `Picture1_MouseMove` treats `msngPuntoX == 0 || msngPuntoY == 0` as "nothing picked", so a point at x = 0 or y = 0 can never be dragged. `Picture1_MouseDown` calls `Mostra_menu` on button 2 and then falls through into picking. I want an explicit picked flag, `mblnPuntoScelto`, that is cleared on every press and set only when a point is chosen. A right press should return straight after the menu. In `Disegna_traccia`, `while (t < gvarTempoFine)` has no limit, so I cap the loop at `kMaxPuntiTraccia` (1000) steps. Per my comment, that is 50 hours at the longest step.

The header also gains `sizeHint` for the 6630 by 6870 twip design size and a `minimumSizeHint`, so the workspace's cascade and tile size the window properly. Tests need tracks with points set on the axes. No real pass gives one, so a friend `PassMapProbe` reaches `mudtPuntiTraccia`. The tests should pin three things: a right press adds no label, axis points get picked, and a two-year end time stays within the cap.